The flood-routing calculation has no way to tell its window what is happening. It can report messages, progress and cancellation, but the window cannot show the "計算中..." status, draw the graph frame, plot each step's water line, or print the summary.

The observer class in this header that already has progress(int) and cancelRequested() covers only generic operation feedback. The new stepping driver, FloodRouting, runs as start → step … → finish so that a window can draw after every step. It therefore needs four more hooks. One sets the status text, and start() already calls calcStatus with calctext::Calculating(). One draws the graph frame from the results before stepping. One reports each routed step's outflow and spillway or overflow in m³/s, plus the depth in m above the base level. The last prints the summary after a finished routing.

I add these as virtual members with empty default bodies, like progress. That way, probably, the silent default sink and any headless or test observers keep compiling and simply ignore drawing. A separate drawing interface would mean threading another reference through FloodRouting. I forward-declare CalcResults instead of including its header, which keeps this interface light.

A test with a recording observer should pin down the order of the calls. calcStatus should come before the frame, the frame before the first DrawWaterLine, and PrintResult should come only after a successful finish, never after a fault.